The step table in the FrameFormatTest BuffersFollowTheFrameType test is hard to scan, because its initializer entries have uneven widths and the columns do not line up across rows. The table should be laid out consistently so the frame-type sequence and its expected buffer state can be read quickly. Test behaviour must not change.

The test walks a `steps` array of `Step` records, each holding a frame type, two booleans for whether the buffers are present, and two counters. Four entries sit on each line, but the entries have different widths: `{0, false, false, 2, 2}` is longer than `{1, true, false, 1, 0}` or `{2, true, true, 2, 0}`. So the braces drift from row to row, and it is tedious to compare, for example, the third step with the seventh. The code needs no fix. This is purely a readability cleanup, which is probably what a formatter set to align array initializers would produce.

I will pad each entry after its comma to the width of the widest entry in the table, so the braces on the first two rows line up. The values and their order stay exactly the same, and so does the short last row holding types 9 and 0. The explanatory comment still matches the sequence. No other code depends on this layout, and since nothing semantic changes, the test needs no new assertions.